When a project file's element data allows nothing finite to be derived on reading, the reader accepts it anyway. Examples are an orifice with zero or negative area, or duct roughness far larger than the diameter. Saving such a model then writes text that no reader accepts back. Reading should refuse such a file with a message naming the offending element.

Right now `readAirflowData` and `readDuctData` compute the derived values without any check. For an orifice, `D` is the square root of a multiple of `A`, and `laminar` comes from `laminarCoefficient`. For a duct with a component, `relativeRoughness` is `eps / shape.D`, or zero when `shape.D` is zero. A negative area gives a not-a-number `D`. A zero area leaves `D` at zero, and the laminar coefficient probably becomes non-finite. A huge roughness over a tiny diameter overflows to infinity. Those values stay in the model and are later written as text that reading rejects. I'd rather refuse the file at read time through `in.error`, naming the element number, than clamp or patch the values, which would silently change the user's model. For orifices I also require `A > 0` explicitly, rather than relying only on finiteness, because a zero area can yield a finite `D`.

The read-fault test should pin down three cases, each of which must be reported and fail the read:
- an air-flow orifice with area -999, giving the message for element 1;
- a duct orifice with area 0, giving the message for element 2;
- a duct whose roughness and diameter are pushed to 1e+38 and 1e-30, which probably overflows `relativeRoughness`, giving the message for element 1.